Names longer than 64 bytes are scored one candidate at a time, even on processors with AVX-512. Real lists have plenty of long file names, and on large lists that makes the lookup pass slow. On an AVX-512 machine, long names should be scored in blocks the way short ones are, for names up to a length that covers every file name a file system gives. Other kernels should keep working as they do now.

The portable block kernel should also get more throughput from the integer units.

Today this file hands out a block kernel through BlockLcsFor. That kernel works on a single 64-bit mask word per byte value, so the prepared pattern fits in one word. The portable version runs four lanes side by side, as kInterleaved = 4, with an inner loop over those lanes. The header is gaining a WideBlockLcsFunction type for names of 2 to kMaxWideWords mask words, and an AVX-512 implementation of it is declared. What is missing here is a selector. I'm adding WideBlockLcsFor, which resolves the kernel. On x86_64 it returns WideBlockLcsAvx512 when the resolved kernel is Avx512, and null otherwise. Null is the documented signal for the finder to fall back to one-candidate-at-a-time scoring. I'm not writing a portable or AVX2 wide kernel yet. The null path already covers them, and it keeps the change small.

For the portable kernel I'm raising kInterleaved to 8 and putting #pragma GCC unroll 8 on both lane loops: the loop before the shortest lane ends, and the masked loop after it. Without the unrolling, the compiler may keep rows in memory and index it, which loses the benefit of more independent chains. I've rewritten the comment to say why the unroll is there. With eight lanes per group, the group stepping over kBlockLanes and the groupLengths indexing need a check that kBlockLanes is still a multiple of 8.

Tests should compare WideBlockLcsFor's result against per-candidate LCS for names of 65 to 256 bytes. They should check that it returns null for non-AVX-512 kernels. They should also confirm the portable block kernel still matches the reference when lanes have unequal lengths, including lanes that finish early.